The per-block housekeeping on the audio thread costs more than it should. After every block the engine walks both channels' stored filter and drive states one by one to catch runaway values. The sample-sanitising pass handles one float at a time. Reading a choice parameter goes through a full range conversion when the index is already at hand. I want this overhead cut. The behaviour must not change: a channel whose state goes NaN, infinite or too large is still cleared on its own, NaN samples are still zeroed, and a NaN choice value still reads as the default.

Right now EqEngine::process runs one of four runChain instantiations, chosen by xavOn and vuxOn. Afterwards it calls clearIfRunaway once per channel. That function rebuilds a double sum from the stored XavChannel, VuxChannel and DriveChannel structs, looping over initializer lists of filter pointers and drive fields. It then clears all three parts of the channel if the sum is not at most EqEngine::maxStateSum. The states were in lane registers moments earlier inside runChain, so this work reloads everything that was just stored, and it does it one channel at a time.

My plan is to have runChain return the magnitude sum as Lanes, one lane per channel, computed from the XavPair, VuxPair and DrivePair objects before they go out of scope. That needs a stateSum on the biquad pair (abs of z1 plus abs of z2), on XavPair and VuxPair (summing their filters), and a free function over all the DrivePair fields. The field list has to match the old scalar one exactly, or a runaway in one field would slip through. process then tests lane 0 and lane 1 separately and calls a plain clearChannel for the side that fails. I keep the negated form, not (sum <= maxStateSum), so NaN still triggers the clear.

One difference needs thought. The old sum also included sections that were switched off. The new sum only covers sections that ran, through if constexpr on withXav and withVux. I think that is fine. An off section is neither loaded nor stored, so its states are frozen. They were last written on a run that had its own check, and a failed check clears the whole channel, off sections included. So a frozen state can't hold a runaway value the old code would have caught and the new code misses. The drive states always run, so they are always checked. Whether the lane arithmetic is in float or double depends on Lanes. Any overflow only pushes the sum toward infinity, which fails the test anyway, so that's acceptable.

For zeroUnusableSamples I keep the same per-sample rule as a small lambda: keep the sample if abs is at most maxOversampledSample, otherwise zero. I run it in blocks of four with an inner fixed-count loop the compiler can turn into one vector step, then finish the tail scalar. The condition stays written so NaN maps to zero. An explicit intrinsic isn't worth it here.

For SoundParameters::Choice::read, parameter->getIndex is the cheap route, but it would round a NaN value to some arbitrary index. normalisedValue falls back to the default for a non-finite value. So I check std::isfinite on getValue. If finite, I use getIndex. If not, I convert getDefaultValue through convertFrom0to1 and round, as before. The jlimit clamp to the table size stays. I should probably confirm that normalisedValue has no other special case, such as clamping, that getIndex would skip.

Tests should check several things. NaN or a huge sample fed into only the left input clears only the left channel, with every combination of xavOn and vuxOn. A section switched off keeps its state untouched. A clean signal never triggers a clear. zeroUnusableSamples gives identical results for lengths that are and are not multiples of four, including NaN and infinities at the tail. A choice parameter forced to NaN reads the default entry, and finite values read the same entry as getIndex.